The play logs report shows only a table. A report set that asks for a chart should open with one: plays per day when the set lists each play, or the most played carts when it is collated. The user should be able to toggle the chart, and clicking a bar should select the lines it stands for. That way the busiest days and carts stand out at a glance.

The model keeps its lines in a plain std::vector<Line> and exposes per-row accessors such as dayAt, countAt and cartAt. The computer a play ran on has no public accessor, and the text for the Location column comes from a private location() helper. A chart that groups plays by computer, or labels bars the way the list does, needs both. So I add computerAt(row), and I make the helper public as locationName(computer). I keep its behaviour: the computer's name when one is known, else its number. I rename the call sites in text() and lessThan() as well. With the chart reading the lines, I also move storage to PlayLogsLineBlocks<Line>, probably so that large runs grow in blocks rather than by reallocating one vector. That means swapping insert for push_back in countPlays, assignment for clear() in reset, and the sorted copy in applySort.

A test should open a set that has Chart="1" and check that the chart is visible. It should click yesterday's bar and expect that day's 24 lines selected, then click an empty day and expect nothing selected. It should toggle the chart command, then run a collated set and check that a bar selects that cart's row. Finally, a set without the key should open with the chart hidden.